With protection level P in force, some FTP clients open the passive data connection after PASV or EPSV and start the TLS handshake on it before they send the transfer command. They then wait for the server's handshake answer before sending anything else. The server only accepts and answers that connection once the transfer command arrives, so the two sides wait on each other until a time-out ends the transfer. The server should take such a connection and answer its handshake as soon as the client begins it, so these clients work.

Today the passive data connection is taken only inside PrepareDataConnection. It calls AcceptWithTimeout, which polls the listener and then accepts. After that SecureAccept runs the whole server-side handshake in one blocking call. Nothing looks at the listener while the session waits for its next command. A client that handshakes first therefore gets no answer and never sends the command.

The session's command wait should also watch the listener, and later the accepted socket, and make progress without ever blocking that wait. On the socket class this needs two non-blocking entry points. AcceptReady takes a connection only if one is waiting now. I move the accept, peer check and attach out of AcceptWithTimeout into a shared TakeConnection, so both paths keep the same rule: a connection from the wrong address is logged, closed and counted as none taken. AcceptReady polls with a zero time-out. It then switches the listener to non-blocking just for the accept, because the peer may go away between the poll and the accept. That is why EAGAIN and EWOULDBLOCK join EINTR and ECONNABORTED as "none taken".

SecureAcceptStep begins or continues the handshake and reports 1 when done, 0 while it waits, and -1 on failure. The class remembers that a handshake is in progress in m_handshaking. SecureAccept must pick up a handshake that a step began rather than start a new one, and each of its waits is bounded by the receive time-out. Close must clear m_handshaking. On the session side, ClearDataChannel closes an early-taken connection, and DispatchEvents adds the extra descriptor. Tests should pin down several things:
- AcceptReady returns 0 at once with no connection waiting.
- A foreign peer is refused and closed.
- A step returns 0 until the client speaks and 1 once the handshake completes.
- SecureAccept finishes a stepped handshake.
- Close clears IsHandshaking.